Dictionary-tool commands lean on shared global state that each one must reset before it opens a dictionary, and the program folder is not handed to them directly. Each invocation should carry its own streams and program folder, so commands run independently and tests can drive them without hidden globals.

Right now every command takes a bundle of three streams, and commands such as ExportCommand and CheckCommand call ResetToolState() before opening a dictionary. That means they depend on process-wide state that some earlier step has to set, and RunCheck is not told which program folder it works in. I want to widen the per-call bundle into a context holding in, out, err and a program folder, renamed so the name no longer suggests it only holds streams. Commands then open into a local Dictionary, and RunCheck gets io.programFolder passed in directly.

Because the type changes, every caller has to follow: each command's declaration, main (which passes an empty folder for now), the benchmark, and every test helper that builds the bundle or takes a command function pointer. In these path tests I build the context with an empty folder and leave RunTool to handle "--root". The tests should still confirm that import and export paths are resolved against the starting folder, and that "--dict" accepts only a bare folder name.